On the debug screen, a manual temperature adjustment sometimes reaches the board one hundredth short of what the spin box shows. For example, an offset of 0.29 can arrive as 0.28, and negative offsets go wrong the same way. The board should always receive exactly the hundredths the operator entered. A calibration that is silently off by 0.01 °C cannot be trusted.

The handler behind pushButton_Tempadjust_hand probably converts the value of doubleSpinBox_tempadjust to hundredths by multiplying by 100 and casting to an integer. It then sends that integer as a signed 16-bit value in the "FC 3D" frame. A value like 0.29 is stored as a double just under the true amount, so 0.29 × 100 comes out just below 29 and the cast truncates it to 28. Truncation goes toward zero, so -0.29 also loses a hundredth and becomes -28. I want to round to the nearest integer, for example with qRound, rather than add a small epsilon before the cast. Rounding is symmetric for negative offsets and does not depend on guessing how large the floating-point error is. The spin box already limits input to two decimals, so rounding cannot move a legitimate value. I still need to check for other places that build the same frame from a double, and fix them the same way.

The test should be data-driven and cover positive and negative values where the truncation actually bites: 0.29, -0.29, 1.13 and -4.35. The last one checks that a larger negative value comes through as the two's complement FE 4D. Each case confirms the dialog with "是", expects 校正成功 in lineEdit, and compares only the frame's leading bytes, because a checksum follows.